The truncated-stream tests only run through the in-memory inflate, which has a large output cap. They never exercise the real entry path, where input arrives in 2048-byte refills from a file. I want those tests to go through the entry-extraction helper instead. A truncated stream that keeps decoding must not run forever, and how much output was produced should be reported even when the run is cut short.

Today inflateThroughEntryPath serves the stream as a file, stages output in 2048-byte writes with the CRC, and returns result, crc and size. It fills size only inside the branch that runs inflateStream to completion. When the run unwinds instead, result stays -1 and size stays 0, so the caller can't tell how far it got. The decoder is moving to a bit reader held in locals, taking bytes straight from the buffer and through nextByte only when the buffer runs out, with phantom bits counted past the end. The end-of-data cases need to run on that path, not only on inflateInMemory. A stream that keeps feeding the repeated fetchedByte could keep producing output. In memory the capacity bounds it, but the entry path has no such cap.

The helper already runs under the scripted user through resetUserScript. So I bound a runaway with the same mechanism and add an optional abortAtWrite, default -1, that sets userScript.abortAtPump. The user then aborts at that write. Existing callers are unaffected. I move the size computation out of the branch so it holds after an unwind too, and note on result that -1 means the run unwound. The tests should pin down that every cut ends with result 1 and never reaches the abort. They should also check that size stays within the data length and that crc matches the CRC of that prefix of the data.